When the host hides the plug-in's editor window, for example by unmapping a window that sits above it, the plug-in keeps streaming full state updates to the editor program as if the panel were visible. That is wasted work for a panel nobody can see. The plug-in should learn when the panel is hidden or shown again, hold back updates while it is hidden, and catch up once it reappears.

The wire header defines the record kinds that pass between the plug-in and the editor. In the editor-to-plug-in direction, FromEditor carries only ReadyMessage and EditMessage, so the editor has no means to report visibility. I'm adding a third record with its own Kind value (the next one after Edit), a fixed kind field, and a uint32_t flag that defaults to 1, so the panel counts as shown until told otherwise. I'm also adding it to the FromEditor variant and giving it an isValid overload that accepts only 0 or 1, which lets a malformed flag be dropped the way other malformed packets are. I use a single record with a flag rather than separate hide and show kinds because that keeps the variant and the validation small.

On the editor side, EditorSession sends hidden at open if the window is not shown, then follows the window's changes. EditorProcess records the flag and skips sendState while the panel is hidden, leaving pending work queued. The fake editor program should send a hidden message and an out-of-range one with value 7. The test should then confirm that the out-of-range message is ignored and that states stop while the panel is hidden.